The capacity command always starts a launcher's payload search from a mass fixed in the build, at the lowest altitude or wherever no lower altitude has settled yet. When that built-in start is far from the real capacity, for example after tuning a vehicle or adding one, the search wastes flights closing in. Users want a command-line option, `--first-guess` in kilograms, that sets this first mass. Without it, the built-in guess applies as today.

The search for each point is built in limitsFor. It sets the resolution and lightest mass from the resolution, the heaviest from the point, and the step from kFirstStep. It takes its guess from kSearchStarts by matching the launcher. If a lower altitude has already settled with a capacity, that capacity becomes the guess. So there is no way to start from another mass except by rebuilding. I add a std::optional<double> firstGuess to CapacityOptions. limitsFor then takes the whole options struct instead of just the resolution, and the call site in runCapacity passes o. The user's guess overrides the per-launcher table. It is applied before the lower-altitude check, so a settled lower capacity still wins. That fits the option's meaning: it only covers orbits whose lower altitude has not settled.

In capacityCommand I read the option as a string, like resolution, and parse it with number(). I reject any value that is not above 0, written as !(x > 0) so NaN fails too. I set no upper bound, because a guess above heaviest is probably clamped by the search itself, and that needs a look. Tests should cover three things: a given guess is the first mass flown at the lowest altitude, higher altitudes still start from the settled lower capacity, and zero or negative guesses are refused with the message text.